When several copies of a picture are printed, the main window should show it is busy only while the first copy is going out. It should be disabled with the hourglass cursor for that copy. Later copies should leave it enabled with the normal cursor, so the user is not blocked for the whole run and the busy state never gets stuck.

Today the print test only checks that each copy emits copyPrinted and posts its "Picture Sent to KaptivusPDF Copy Number N" notice. Nothing checks what the user sees while the copies run. How TMain1 handles enabling, disabling and the override cursor around the print loop still needs a look. Probably it either holds the busy state across every copy or clears it at a point that doesn't match the intended behavior. The wanted rule is that the first copy runs disabled under Qt::WaitCursor and copies two and three leave the window usable.

Counting signals isn't enough, so I want to sample the state at each copyPrinted. A lambda records whether the window is disabled and the override cursor is a WaitCursor, and a null override cursor counts as not busy. The test then expects exactly true, false, false for three copies. This means the busy state has to end after copy one is emitted and before copy two is.